When a navigation stack sits in a tab the user has not chosen yet, its root page loads as soon as the tab controller is set up. It should stay unloaded until the tab is first selected. Then it should load, appear, show its title in the navigation bar and get the right frame. Deferring this keeps startup light and gives the page's load and appearance callbacks a sensible order.

Today, NavigationController::transition calls to->loadViewIfNeeded() and refreshBar() on every transition, whether or not the controller's own view has loaded. Setting the root in the constructor goes through setViewControllers, which probably ends in transition. So the root page of every stack is loaded at construction time. That includes a stack inside a tab that may never be shown. The bar is also built then, with nothing on screen.

The fix is to make transition call loadViewIfNeeded and refreshBar only when isViewLoaded() is already true. The geometry update stays as it is. I also want to override viewDidLoad on the navigation controller. There it loads the top view controller, sets its frame from frameForPage, and then refreshes the bar. An alternative is to have the tab controller skip adding unselected stacks. But that spreads the knowledge across containers, and the stack itself is what knows its pages. I still need to check that viewDidLoad fires when the tab controller first shows the stack.

The test puts two stacks in tabs and shows the window. It asserts that the second page is not loaded and that the journal has no "b.load". After a click on the second tab button, the journal lines starting with "b." must be exactly load, willAppear, didAppear in that order. The navigationTitle label must read "Second", and the page geometry must equal frameForPage.